The web page's table does not show what the desktop's table view shows. It offers only a fixed handful of each organism's cells, with no title row and no other columns a file may carry. After opening a file, the page gets no status line naming the file and its organisms. A very large table file also makes the page run out of memory instead of being turned away. The page should match the desktop here and stay usable after a load.

Today WebSession::Rows hands the page five cells per row: ID, P1, P2, DNA and survival, read through fixed column constants. That suits the pictures, the health and the notebook, which read the organism's own cells. It is not what the desktop's table shows. The desktop shows the grid's row 0 as titles, with the program's own titles translated into the current language, and then exactly the grid's columns. Grid bytes are Latin-1, one byte per character. So I keep Rows for those readers. I add ColumnTitles and ShownRows, which walk every grid column, run titles through TranslatedColumnTitle and fall back to Latin1ToUtf8, and convert cells to UTF-8. ShownRows clamps first to at least 1 and does the end arithmetic in long long, so a huge count cannot overflow. The binding then exposes both as string arrays.

LoadOutcome gets a status string that is set only when the load succeeds: the file name and RowCount. The core has no status line for Open yet, so this is a placeholder.

For large files, memory is the real limit. A load keeps the bytes in both the page and the module, and the grid, history and lineage cost about 16 bytes per file byte, in a module capped at 2 GiB. The comment on kMaxTableFileBytes says a fresh module in Node failed from about 120 MB on. Because undo, breeding and saving must still work afterwards, I set kMaxTableFileBytes to 64 MiB. I expose it so the page can refuse a file by its size before reading it. Tests should compare the shown table against the desktop replay's new "open"/"shown" output, and check that status stays empty on a failed load.